The in-plane and out-of-plane moments in the pipe forces table and the FRP forces table are worked out separately from the code stresses. They only follow the branch plane for a few element types at branch points, so they can differ from the moments the stresses actually use. Both tables should show the same end moments the code stresses take.

Today the results interface offers only `CurrentCaseBranchMoments(element, node, …)`, which resolves one end's moments in the branch SIF plane. Each caller repeats the same gate: it starts from the raw mz and my, checks `ResolvesMomentsInBranchPlane`, checks for a pipe, jacketed pipe or reducer, and checks `IsBranchPoint`. `PipeForcesTableWindow::ResolvedAtBranch` and `EndBendingMoments` each carry a copy of that gate. The stresses themselves now go through `EndMomentsInSifPlanes`, so the tables' own rule can drift from what the stresses use. I will replace the declaration with `CurrentCaseEndMoments(element, end, …)`, keyed by end index like the rest of the table code. It fills the raw mz and my first as the fallback, then defers to `EndMomentsInSifPlanes`. Both callers shrink to a single call, and neither keeps its own copy of the eligibility rule.

For edge cases, an element outside `g_CaseElementForces` gives zeros. No code model, or an element above `ElementCount()`, keeps the raw moments and returns false. A plane that cannot be found should also leave the raw moments in place. Tests should check that table columns 7 and 9 match the moments the stresses use at a branch, including envelope cases, and that the raw values appear outside results.